The native-API test for the group list replies hard-codes the expected compression and transfer lists as JSON strings, with Chinese names written as hand-typed \uXXXX escapes. It also does not compare the full parser list, or the translation list, with any expected value. Every time a built-in group is added or renamed, these literals have to be edited by hand, and they can drift from the C++-level tests that check the same lists. I want the native replies checked against one shared expected set of built-in group names, covering all four lists, so that adding a group means updating one place.

Today GroupListReplies checks that Kes_GetParserList returns plain ASCII, and otherwise uses that full list only as the whole that the per-kind counts must add up to. It compares the compression and transfer replies with literal JSON strings in which non-ASCII names such as 沸班亚马制作组 are spelled out as uppercase \u escapes. For the translation list it only looks for NekoMoe's escaped name and then checks that the per-kind counts add up. The C++-side Kestrin test keeps its own long literal vector of all the names. So the same facts live in several hand-maintained copies, and one of them is in an escaped form that is hard to read or check by eye.

The shared source is a helper header in the test support directory. It gives BuiltinGroupNames() and an overload taking a GroupKind (Compression, Transfer, Translation). The Kestrin test now compares against it too, and a new test there ties it to CreateBuiltinParsers so the expected list cannot drift from the real parsers. What this file still lacks is a way to turn UTF-8 names into exactly the text the native API sends. That reply format is a JSON array of strings in which every character outside ASCII appears as a \uXXXX escape of its UTF-16 code units, in uppercase hex to match the existing literals. I could decode the reply and compare name vectors instead, but that would stop pinning the exact byte format, and the escaped, ASCII-only output is part of the contract. So I encode the expectation instead of decoding the reply.

The encoder, ListReply, joins the names with commas inside brackets. For each name it walks the UTF-8 bytes. A lead byte below 0x80 is copied as is. Otherwise it takes the sequence length from the lead byte: under 0xE0 means two bytes, under 0xF0 three, else four. It masks the lead with 0xFF >> (length + 1), folds in six bits from each continuation byte, and writes code points below 0x10000 as one escape. Anything above that becomes a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. The current names are all BMP, but covering surrogates costs little. The input is our own well-formed test data, so I don't validate malformed UTF-8. An empty vector yields "[]", which matches the existing count lambda's special case.

Elsewhere, the file needs <cstdio> for snprintf and the include of the support header, relative from this test's directory. It also needs using-declarations for BuiltinGroupNames and GroupKind. The C++ test file gets a KindOf mapping from EnumGroupType, where anything not Transfer or Compression counts as Translation.

The test should now pin all four replies exactly: the full list, compression, transfer and translation, each equal to ListReply of the matching names. I keep the IsPlainAscii assertion, the explicit NekoMoe escape check and the count-sum check. The explicit check still ties the encoder to a known hand-written escape, so a bug shared by the encoder and the API cannot pass unnoticed.